When a new row is added, the memo lines typed for it are stored against a number it may never keep. Two writers can both read the same free number, and if the insert then lands under a different number, the memos end up attached to the wrong row or to no row. The memos of a new row should follow the number the row actually goes in under. If they cannot be stored, the row should not be left in place without them.

At present row_take_free_number does two things. It reads the table's highest number anew and gives the row that number plus one, and it also moves the memo lines held under the row's old number over to the new one. row_insert_new then inserts the row. On dBASE files that is one statement under the table's write lock, and on the server it is two statements under a lock every writer of new rows takes. It retries with further numbers, up to 1000, when others take them. So the number given out beforehand is only a guess. Once the insert has to retry, the memos already sit under a number the row does not have. The cause is that the memo move happens before the final number is known.

I am taking the memo handling out of row_take_free_number and doing it in row_insert_new, after the row is in and its unique-number column holds the real number. Keeping the move in row_take_free_number and repeating it on every retry would churn the memo records, and it could still race with other writers. If storing the memos fails, I delete the row again and return the memo error, so no row is left without its memos. Callers of row_take_free_number that relied on the move, such as the row editor, probably need a look. Tests should force a number collision and check that the memos end up under the final number. They should also check that a memo failure leaves no row behind.